The byte codec's readers take a cursor to constant bytes while its writers take a cursor to writable bytes. Any code that encodes into a buffer and then decodes it again has to keep two separate cursors of different types, and cannot simply rewind the one it wrote with. We want readers and writers to share one cursor type: a pointer to the next byte. Then a single cursor can write a buffer, be set back to its start, and read it again. Readers still never write through it. The codec's unit tests must build and pass against that interface.

The codec header is moving every NetRead function (NetRead8 through NetRead64 and NetReadVarUInt) from taking a pointer to a const-byte cursor to taking a pointer to a plain byte cursor, the same type the NetWrite functions take. This test file calls the readers in five places, and all of them pass the address of a const-byte cursor. A uint8_t const** does not convert to uint8_t**, so none of them will compile until each reader cursor becomes a mutable pointer.

In the fixture tests this is easy. The readers start at buffer_, which is a writable array member, so the reader can simply be a uint8_t* set to buffer_. The Begin() helper exists only to hand out a const pointer to buffer_. Once nothing wants that, I'll drop it and have Written() build its Bytes from buffer_ directly. Inside a const member function buffer_ already decays to a const pointer. I keep the static_cast on writer_ so both iterator arguments have the same type. The random round-trip test has a local writable buffer too, so only its reader's declared type changes.

The parameterised VarUInt test and the unusual-encodings test are harder. There the reader starts at c.encoding.data() or c.input.data(), and c is a const reference to a case, so data() yields a const pointer. I could const_cast, but I'd rather not cast away const on test data just to satisfy a signature. Copying the case's bytes into a local Bytes and reading from that copy keeps the tests honest and costs nothing that matters. The catch is that the end-position checks must then measure against the copy. The test comparing reader to data() + size(), and the one computing consumed as reader minus data(), must both use the local copy's data(). Otherwise they would compare pointers into two different buffers.

What the tests pin down stays the same. Fixed-width values are big-endian and round-trip. Each read advances the cursor by exactly the bytes it consumed: eight for NetRead64, the encoding's length for varints. Unusual encodings report the documented value and consumed count, such as stopping at the first final byte. The other callers, including the benchmark, the fuzzer, the property reader and the C smoke test, need the same adjustment. They probably follow the same pattern, either a mutable copy or a cast where the input really is const, and each still needs a look to confirm it compiles.